The grid sequence tester never groups while rows are hidden by hand. Its group step gives up whenever any row is hidden, so grouping over hidden rows, showing some of them again while grouped, and then ungrouping is never exercised. That path should be covered, and it should be possible to switch it off from the environment like the other switches. The byte sequences already kept as regression cases must still replay exactly as they did when they were found.

Right now GroupStep returns early with a note when M.AnyHiddenRow() is true, the same way it does for hidden columns and merged cells. So every sequence that hides a row by hand skips grouping altogether. I want a switch in TSequenceSwitches, on by default, that lets grouping go ahead over hand-hidden rows. When that happens, the step picks none, some or all of the hidden rows to show again while grouped. After ungrouping it checks that no hidden row came back on its own, and then it shows every row. Grouping over a filter, where Levels is above zero, still bails out.

The test file needs two things. First, SwitchesFromEnvironment has to know the new name so the switch can be turned off by name, next to the others. Second, GroupStep now draws extra picks from the byte stream when rows are hidden. So the kept sequences in SequencesThatFoundFaultsStayClean would branch differently from where they branched when they found their faults, and they would stop guarding what they were kept for. I could re-find those sequences, but pinning them to the old behaviour is the cheaper and more honest fix. The plain run turns GroupWithHiddenRows off alongside EditorKinds. The kinds run, which used a default TGridSequence, now gets an explicit switches object with only GroupWithHiddenRows off.

The test should pin down that every kept sequence still comes out with an empty failure string under those switches. The plain run needs a comment saying why the switch is off there.